When a VPN session ends, the wait for its leftover callbacks to the front end returns as soon as those callbacks have merely been written to the connection. The front end may not have handled them yet when the caller moves on to the next session, so a stale call can land after the new session has started. The wait should instead cover the front end's answers to those callbacks. It must still be bounded so that an unresponsive front end cannot hang the teardown.

Right now `awaitClosedSessions` waits on `turnChanged` until the `unwritten` map holds only the open session or `kAnySession`. That map is counted down in the `Turn` guard by `leaveUnwritten`, which fires once a sender's call is written or dropped. So "written" is the strongest guarantee I get, and the answer may still be in flight. I'll keep a second per-session count, `unanswered`. It is incremented alongside `unwritten` in the `Turn` constructor. It is decremented on both exit paths of the destructor, the dropped one and the normal one, after the answer, the failure or the drop. I'll factor the map decrement into a `leave` helper so both maps share it. The "only open session" test moves into `onlyOpenSessionIn` so both waits use the same predicate.

I don't want to swap the unwritten wait for an unbounded answer wait. A front end that never replies would then block the close forever. So I'll first `wait_for` up to `kAnswerWait` (2000 ms) on `unanswered`, then fall back to the existing unbounded wait on `unwritten`, which blocks at most for a wire write. The header comment has to state this two-stage contract. Tests should pin three things. A stale call that gets answered within the limit holds the return until the answer arrives. A call that is written but never answered releases the wait after roughly the limit. Dropped senders, and senders of the current open session, never hold the wait at all.